If the MIDI interface gets re-enabled while a firmware transfer is running, for example when the panel reacts to the device list changing, the rest of the image may be sent with the interface enabled. The transfer should keep the interface disabled until it finishes, still send every message, and only then leave the interface enabled.

The sysex protocol disables the device's interface when a transfer starts and re-enables it when the transfer ends. The existing tests check both ends of that. Nothing pins down what happens if someone else calls setEnabled (true) in between. The panel probably does this when the device list changes, and I suspect the protocol only disables once at the start. I could stop the panel from touching the interface during a transfer, but other callers could do the same thing. The safer place is the protocol itself: it owns the transfer, so it should make sure the interface is disabled before each message it sends. It still needs to enable the interface exactly once, at the end.

The test turns off bAutoUpdate and sets millisecondsPerMessage to 2 so I can act between messages. It pumps the message loop until a given send count is reached, with a 10-second deadline so a stall cannot hang the run. After 5 sends the interface must be disabled. I then enable it, as the panel would, and after 3 more sends it must be disabled again. The transfer must still finish with all 394 messages sent and the interface enabled.